When the program puts a text longer than a text field's maximum length into the field, Qt cuts it to the limit. A version string like "14.2.1 (build)" in a five-character field loses its tail. The limit should apply only to what the user types. Text the program sets should stay whole, and typing should never make such a text longer.

Today, creating a text or masked field builds the QLineEdit with def.text and then calls setMaxLength(def.max_length). QLineEdit truncates the current text to its maxLength, so an initial text that is too long is cut. The set_text path goes through setText, so it truncates the same way. Raising maxLength before setting the text keeps the text whole. But once the user shortens the text, maxLength stays raised, and the next keystroke gets through. So I listen for textChanged and reset maxLength to the larger of the field's own limit and the current text length. I set the configured limit first, then set the text through set_line_text. That helper lifts maxLength when the text is longer.

When the user deletes a character, the cap falls with the text, but never below def.max_length. A shortened field accepts no new characters until it is back within the limit. Since maxLength is now mutable, max_length(id) needs to report def.max_length, not the widget's value. A test should cover several things. A long programmatic text shows whole, max_length still reports 5, and typing adds nothing. After a Backspace, typing is still refused. A short text fills up only to the limit.